The ONet and landmark-score output parsing in NNIE_SFD reads Q12 fixed-point values by casting a byte pointer into the blob straight to HI_S32 pointers. The row start is computed from a byte stride or row size, so nothing ensures those words are 4-byte aligned. That makes the reads undefined behaviour and can fault or misread on strict-alignment targets. The outputs should be read correctly whatever a blob row's alignment. The decoded regression, landmark, probability and score values must stay exactly as they are today.

Today, inside the RunCropNetwork callbacks, RunOnet computes a byte address for each batch item q in each of its three output blobs: BlobData<unsigned char>(dst[i]) plus q times dst[i].u32Stride. It then reinterprets that address as const HI_S32* for reg, pts and prob. RunLandmarkScore does the same with q times image_bytes to get a single value v. The values are then divided by 4096 (prob[1] is compared against threshold, for example). The stride is a byte count, so the resulting pointer is not guaranteed to be suitably aligned for HI_S32. Even when it happens to be aligned, the cast is a strict-aliasing violation on unsigned char storage.

My fix is to copy each row's words into small local HI_S32 arrays with std::memcpy before using them. That reads well-formed integers regardless of alignment, and compilers turn a fixed-size memcpy into plain loads where that is legal. I prefer this to adding alignment asserts or assuming the strides are multiples of four, which would only move the problem. The array sizes have to match what the code indexes: four for reg, ten for pts, two for prob, one for the score. I need to confirm that the rest of the ONet body reads only within those bounds, and that each blob row really holds at least that many bytes, so the copy never reads past the row. The file also needs <cstring>, which I should check is already included. The ReadQ12Output helper elsewhere has the same cast pattern and gets the same treatment.

A test should feed blobs whose row starts sit at an odd byte offset, with known Q12 values. It should check that the faces, landmarks, probabilities and scores come out identical to the aligned case.